The local clock can only be fixed from inside the test process, by swapping in a callback. A whole program run therefore can't be pinned to a set time, and saved times such as replay file names differ from run to run. Fixed times also report day of week 0 whatever the date. I want the environment variable MORVANE_TEST_LOCAL_TIME, in the form "YYYY-MM-DD hh:mm:ss", to fix the local time so runs save the same times. The fixed time should carry the correct weekday. A value that isn't a real date and time should be ignored, and the real clock used instead.

Today GetLocalSystemTime copies a std::function out of a mutex-guarded global and calls it if one is set, otherwise it reads the real clock. SetLocalTimeSource is the only way in, so fixing the clock needs code running in the same process. The test helper builds fixed times with wDayOfWeek hard-coded to 0, which is wrong for most dates.

I'll drop the callback and the mutex and read MORVANE_TEST_LOCAL_TIME on each call, so the clock can also be fixed from outside the process. Parsing uses sscanf with a trailing %c that must not match, so the call has to return exactly 6. That rejects a missing seconds field and any trailing junk. Range checks alone would accept 2009-02-30, so I build a std::chrono::year_month_day and require ok(). I also bound the year to 1601..30827 and check hour 0..23, minute 0..59 and second 0..59, which rejects "24:00:00". Any failure returns false, and the real clock is used. Milliseconds are set to 0.

The weekday comes from a new DayOfWeek(year, month, day) built on chrono's weekday c_encoding (0 Sunday to 6 Saturday). It is declared in the header so the test kit's MakeTime can fill wDayOfWeek properly too. The header loses SetLocalTimeSource and its <functional> include. ScopedLocalTime becomes formatting the time into the variable with snprintf and setenv, and the destructor calls unsetenv. Any other callers of SetLocalTimeSource still need a look. The variable is now process-wide state shared between tests, so each scope must clear it.

A test should set each malformed string in turn: an impossible day, hour 24, missing seconds and trailing characters. It should check that a replay name made under each one doesn't carry the bogus 2009 date, meaning the real clock was used, then unset the variable. The existing tests that use ScopedLocalTime should keep producing the same names.